The data file readers, including the filtered dictionary read at lesson start, pop up a "Błąd odczytu pliku!" message box themselves when a file cannot be read. That ties file reading to the UI and makes it hard to test. Callers should receive the notice and decide when and how to show it.

Today readDataFileMatching feeds file blocks through a MatchingLineSplitter. If readFileBlocks fails, it calls messageBox with "Błąd odczytu pliku!", "Error" and MB_ICONSTOP, then returns an empty WordList. readDataFile and readTextFile report errors the same way. The keyboard layout loader also shows its own boxes for each bad line, so the data layer is coupled to platform/MessageBox. My plan is for the reader to return its value together with an optional notice, using the FileContents type that DataFileReader now provides. The header therefore has to include DataFileReader.h alongside WordList.h. The failure text comes from the shared unreadableFileNotice, so the wording and icon stay identical.

Behavior otherwise stays the same: on failure the value is still an empty list. filterWords in WordFilter has to pass the result through a reporting helper so the box still appears at lesson start. The benchmarks, the memory probe and the tests now read .value. A test should check that an unreadable file gives an empty value, and that the matching reader still keeps exactly the entries readDataFile keeps after filtering by the allowed set.